Anyone who can open the settlement-method screen can add, modify or delete settlement methods, whether or not they hold the 设置结算方式 right. When the acting operator is known, these edits should be refused unless that operator holds the right, and the refusal should come before any input validation. Code that does not name an operator should keep working as it does today.

Right now `SettlementMethods` is built from the database connection alone. Its `add`, `modify` and `remove` go straight to sanitizing and `check`, or to `canDelete`, so the rights table is never consulted. The class needs to know who is acting. I'll give the constructor an optional operator name that defaults to empty and keep it in a member. An empty name means no rights check, so existing callers and tests that construct it with only a connection behave the same. Callers that do know the logged-in operator still need a look, so they can pass the name through.

I'll put the check in one private helper that delegates to `rights::require` with `Function::SettlementMethods`, which probably already maps to 设置结算方式. Each mutator calls it first. This way an unauthorised operator gets the rights refusal rather than a validation or "cannot delete" message. In `remove` the early `allowed` lives in the if-initializer scope, so the existing `allowed` from `canDelete` does not clash. Currencies, cheques, departments, accounts and operators get the same pattern.

Tests should pin down three things. An operator without the right is refused on add, modify and remove, even with invalid input. An operator with the right passes through to the normal checks. An empty operator skips the rights check entirely.